Loading a folder costs more time and memory than it should. Every loaded folder keeps two full grids, the values and the previous values, and grows and shrinks both in step. Yet in most folders the two never differ, because a file read writes both alike. Every folder also rebuilds the indented code text of each row, even though that text depends only on the folder's form, year and kind. Loading many folders therefore repeats the same work. Loading should be cheaper and behave exactly as before, including undo, show/hide names, and clearing values.

Today `TPasta::carrega` calls `CarregaListasPasta` and then `montaGrade`. `montaGrade` calls `preencheFixasItem` for every row, and that builds the indented code string from `Recuo`, the item's level and `Indenta`. Every structural callback mirrors its change into `anterior_` as well as `grade_`: `itemInserido`, `itensEsvaziados`, `colunaInserida`, `colunasEsvaziadas`, `acumuladorInserido`, `acumuladoresEsvaziados` and `defineMostraNomes`. So for each folder we allocate and reshape a second grid of the same size. It nearly always holds the same data texts as the value grid. We also redo string work whose result is identical for every folder built from the same form.

For the previous-value grid, I'll make storing it lazy with a flag, `anteriorComoValores_`. I won't try sharing or copy-on-write inside `GradeTexto`. A lazy grid keeps `GradeTexto` untouched and puts the rule where the meaning lives. When the flag is set, a previous value reads as the value cell on data cells (column at least `colunasFixas()`, row at least 1) and as empty elsewhere. `textoAnterior` gives that view without storing anything. `garanteAnterior` resizes `anterior_` and copies the data cells the first time a write could set the two apart. `gradeAnterior()` becomes a call that stores the grid before returning it. Undo's `anota` and `textoRegistrado` go through `textoAnterior`. `restauraCelula` stores the grid first, since it restores one grid without the other. `limpaValores` copies from `grade_` when nothing is stored.

In this file, I turn the flag on only when `carrega` starts from a grid with a single row and no value columns (`grade_.linhas() == 1 && grade_.colunas() == colunasFixas()`). There the two grids are trivially alike, so I reset `anterior_` to an empty `GradeTexto`. Every callback that touches `anterior_` must then skip it while the flag is set. Otherwise we would write into a grid the reader ignores, or index past its empty bounds. That includes the "0" seeding of accumulator cells in `colunaInserida` and `acumuladorInserido`. Those zeros still land in `grade_`, and while the flag is set the previous value reads as that same "0", so the behaviour matches. I'm also adding `itensAnexados` so rows appended in bulk cost one `insereLinhas` per grid rather than one shift per row.

For the codes, I'm splitting the string building out of `preencheFixasItem` into `textoCodigoItem(int) const`. It returns an empty string when the position has no item. `CarregaListasPasta` can then fill a cache in `FormaPasta` keyed by year and whether the kind is "N". It returns that vector, and `montaGrade` takes an optional pointer to it. I use the cache only when its size equals the number of items, and otherwise fall back to `preencheFixasItem`. So calls to `montaGrade()` with no argument, such as the one in `defineMostraNomes`, keep working, and any mismatch degrades safely. Names still come from `nomeExibido()` because they are not cached.

Edge cases to watch. A folder reloaded after `descarrega` must again start from one row with only fixed columns for the shortcut to apply; I still need to look at what `descarrega` leaves behind. Toggling names while the flag is set must not touch `anterior_`. When `garanteAnterior` later resizes the grid, the column count already includes the names column. A `carrega` over a grid that isn't empty leaves the flag as it was, so the existing stored path is used.

Tests should check several things. A freshly loaded folder reports the value text as the previous value on data cells, and empty on the fixed cells and header row. The first edit of a leaf stores the grid and updates parents through the difference exactly as before. Undo and redo of both grids round-trip. `limpaValores` followed by undo restores both grids. Hiding and showing names, before and after the first edit, keeps the columns aligned. Code cells match `textoCodigoItem` for folders of different years and kinds built from the same form.